Toasts such as "代理：已开启" show as separate floating windows. On some desktops that is unreliable: a separate window may take keyboard focus from the main window or get in its way. When the main window is hidden in the tray, a floating box in the middle of the screen is also the wrong way to tell the user anything. I want three behaviours. While the main window is shown, toasts appear inside it, centred, and never take clicks or focus. While it is hidden, they become desktop notifications, each replacing the last. If no notification server answers, the toast shows on its own as before.

Today every toast is its own top-level widget built with toastWindowFlags(), parented to nothing. It relies on WA_ShowWithoutActivating and WindowDoesNotAcceptFocus to stay out of the way, and it is centred on the primary screen's available geometry. The existing test only checks those flags and that calling activateWindow() on the toast leaves the main window active. That is a promise the window manager has to keep, not one the code controls, so it probably does not hold everywhere. There is also a smaller leak: the title label is mouse-selectable, and a click on selectable text can pull focus to it.

The dependable way to keep focus is not to be a window at all. I will give ToastWindowController an optional host. With a host, it is a plain child widget with WindowDoesNotAcceptFocus, transparent to mouse events so clicks reach the host's controls underneath, and layoutHud() centres it in the host's rect instead of on the screen. Without a host, it keeps the current top-level flags and screen centring. The label gets Qt::NoFocus in both cases. Something has to pick the host. A small owner of toasts can look through the top-level widgets for a MainWindowController that is visible and not minimized. Keeping that lookup in a replaceable function should make it easy to steer in tests.

When no main window qualifies, which is the tray case, drawing a box on the screen is wrong. I will send the message to org.freedesktop.Notifications instead. Each toast owner keeps the id the server returned and passes it as replaces_id next time, so a run of status changes updates one notification instead of stacking several. The expiry matches the toast's own showing time. I considered always using notifications, but a toast over the visible window is the expected feedback. A top-level toast kept only for the hidden case would bring back the focus problem that notifications avoid. The call must be asynchronous. If it fails because no server owns the name, the toast falls back to its own top-level window, so the user still sees something.

Several edge cases follow. A minimized window counts as hidden. The per-owner state (toast plus notification id) has to be dropped when the owner is destroyed, and any live toast deleted with it, including when the toast owner itself goes away. Because the reply is asynchronous, a later toast may be requested before the id arrives, so the code should keep and use only the latest id. The delegate's toastW() should stay null while a notification is showing, because no widget exists then.

For tests, the private dbus-daemon helper currently lives inside the desktop test. I will move it into shared test support as test::PrivateBus with an address() accessor, and update that test to use it. The toast test also needs a scoped environment variable to point the session bus at it. The service and object path the fake server registers on should be public constants, so the test does not spell them out again.

The tests should pin down two situations. First, with the window shown, both the delegate's toast and the screen's toast are children of the window, not windows themselves, centred to within a pixel, and transparent to the mouse. What lies under the centre still belongs to the window and not the toast, and the focus widget and active window do not change. Second, with the window hidden and a fake server registered, four status changes yield exactly "0|代理：已开启|2700" and "42|代理：已关闭|2700" and no toast widget. Once the service is unregistered, the next change produces a top-level toast carrying the message.